The benchmark and the GUI tests reach into the main window through its public member pointers to the handling pages, vehicle definition pages, problems dock and export dialog. That ties them to how the window stores its children and blocks hiding those members. They should instead find these widgets the way any outside code could, by asking the window for a child of the right type. The benchmark must keep driving the same "txtGewicht" field and checking the same problems dock row count as before.

Right now the Bench methods typeValues, spoilAndMend, saves and undos each get the mass field through window_.handlingPages->findChild<QLineEdit*>("txtGewicht"). The key-press check in spoilAndMend reads the row count through window_.problemsPanel->list()->model(). These pointer members are the only thing tying the benchmark to the window's layout. The tests in other files use the same members, plus vehicleDefPages and exportDialog. The window's wiring is moving away from exposing them, so every caller has to stop naming them.

Qt already gives a clean way in: window_.findChild<wendrake::HandlingPages*>() and window_.findChild<wendrake::ProblemsPanel*>(), then the same inner lookup of the line edit by object name. I prefer that to adding new accessor functions. Accessors would only rebuild the public surface I am trying to shrink. The lookup depends only on the widget types, which callers already include. Not everything goes: the tests still use problemsAction directly, so that member stays public for now. findChild searches recursively and returns the first match, so it relies on there being exactly one HandlingPages and one ProblemsPanel under the window. That is worth checking. It also returns null when the child does not exist yet. The tests' exporter() helper now uses that null as its "not opened yet" test for the export dialog. In the benchmark, open() runs before every lookup, so the pages should exist. The problems panel lookup now runs inside the repeated check lambda, doing a tree walk on every pass. I should check whether that step falls inside the timed part.

Nothing about behaviour should change. The benchmark should still fail with "the problems dock did not follow the key press" exactly when document().Errors or the dock's row count disagrees with the wanted count. The existing tests, now using the same lookups, pin down that the fields found are the ones the user edits.